Window tests that wait for the shell tree to reach its starting folder use the framework's default wait, while the other window tests are moving to one shared, longer guard. On a slow or busy machine these waits can expire and the test fails spuriously. The waits should be consistent across the suite and tolerant of slow machines.

In ProgramTest the check that the first painted frame does not show the final path waits for `w.ST1->Path()` to equal the temp dir using plain QTRY_COMPARE. That uses Qt's default timeout, not a bound we choose. The sibling window tests are moving their `qWaitForWindowExposed` calls and QTRY waits onto a shared `kGuardMs` from support/EventSync.h. They are also turning some plain QCOMPAREs on `ST1->Path()` and `dlb1->Directory()` into timed waits, because the tree can reach its path asynchronously. This test should follow the same rule so that one constant sets how long every such wait may take.

So I include EventSync.h, add a using-declaration for `quillon::testing::kGuardMs`, and switch to QTRY_COMPARE_WITH_TIMEOUT with `kGuardMs`. The paint checks after it stay as they are. They still require that the first paint happened and carried a path different from the temp dir, so the test still checks the ordering and not just the final state. Whether `kGuardMs` is the right size is settled in EventSync.h, not here.